Solving a state takes longer than it should. The water saturation pressure and its enhancement factor are worked out more than once for the same temperature and pressure, and the wet-bulb search starts from scratch even when the dew point is already known. Solving is called in tight loops, so this repeated work adds up. Solving should do each of these pieces of work once and find the wet bulb faster. The results must stay the same, apart from wet-bulb differences of a few microkelvin. Invalid temperatures or pressures must still give the same empty state with the same warnings.

SolveWith checks the conditions and returns an empty state if they are invalid. It then calls MoleFractionOf, and then builds the state through FromMoleFractionWith. For a relative-humidity input, MoleFractionOf calls SaturationInGas(Phase::Water, t, p, model), which probably computes e_w and the enhancement factor. FromMoleFractionWith then runs FillSaturation, which computes SaturationPressureWater(t) again. It also calls EnhancementFactor, which computes the saturation pressure a third time before it evaluates the fit. After that, FillHumidity has already set the dew point but calls WetBulb without it, so the search has no idea where to start.

My plan is to split FromMoleFractionWith into two steps. Prepared fills the quantities that depend only on t and p. Finish adds the humidity for a given mole fraction. SolveWith can then prepare the state first and pass s.enhancement_factor * s.saturation_vapour_pressure to MoleFractionOf as water_saturation. FillSaturation switches to EnhancementFactorGiven with the pressure it already holds. FillHumidity passes s.dew_point to WetBulb as a hint, and kNoHint stays the default so other callers are unaffected.

I could instead cache the saturation pressure inside SaturationPressureWater. That brings hidden state into pure numeric functions. Passing the value the caller already has is simpler and keeps each function a plain formula.

The risky parts are the invalid path and the model with enhancement turned off. Before, FromMoleFractionWith returned early when warnings & ~kNotAir was set. Prepared now skips FillSaturation in that case, and Finish returns early when InvalidConditions is nonzero. These two tests should agree, because Empty probably puts only the invalid-condition bits and kNotAir into warnings, but I need to confirm that. When model.enhancement is false, s.enhancement_factor is 1.0, so water_saturation becomes plain e_w. That is probably what SaturationInGas returns in that case too, but I still need to check it. The ice and dew/frost measures in MoleFractionOf keep calling SaturationInGas themselves, because the prepared state only holds the water values. Other callers of MoleFractionOf must also pass the new argument.

For the wet bulb, the dew point is a natural lower bound or starting point. A faster search, probably using the new log-slope functions, may land a few microkelvin away from the old root. So the WetBulbAcrossZero check on WetBulbMixingRatio against w moves from an absolute 1e-12 to a relative 1e-7 of w, and the comment next to that check explains the bound. The tests should also confirm three things. A relative-humidity solve must match FromMoleFractionWith at the mole fraction it implies. Invalid conditions must still return the empty state with the same warnings. With enhancement off, relative humidity must map to e_w alone.